`keldorctl user list` prints only a human-readable table, so scripts have to scrape text to read the accounts. With the `--json` option, the command should print the user list as one JSON array on a line. Other commands are gaining the same JSON output.

Today the `list` branch of RunUser fetches the accounts with REQ_GET_USERS, parses them with ParseList and hands them to PrintList, which writes text. Options now carries a `json` flag, and a shared PrintJson writes one document per line, turning bytes that are not UTF-8 into U+FFFD. So when `o.json` is set, this branch should build an array and print it. Otherwise PrintList stays as it is.

Each account becomes an ordered object so the keys come out in a stable order. `name` holds the name. `rights` holds RightsText of the mask, so a reader gets the same wording as the text output. `mask` is the raw number, so scripts can test bits. `enabled` is the boolean `active`. `keyhash` is null when it is empty rather than an empty string, which matches how other JSON output treats empty fields. An empty account list should still print `[]`, which is why I start from an explicit array rather than a default value.

The test should log in as admin, run `--json user list`, and check that there is one element with `name` "admin", `mask` equal to kAdmin and `enabled` true.